The client's operations for renaming, moving and trashing an item take a bare boolean that says whether the item is a folder. A call such as renombrar(false, "a1", "n.txt") gives no hint at the call site whether false means file or folder, and a swapped value silently hits the wrong path (archivos instead of carpetas). The kind of item should be stated by name at every call, so a reader can check it at a glance and the compiler rejects a stray boolean. Tests and callers should say which kind they mean.

Today Vemlo::renombrar, mover and aPapelera each take a bool esCarpeta, and an internal helper maps it to "carpetas" or "archivos" inside the path. Every caller passes a literal true or false, or a local bool worked out from the destination. In the extension that local comes from a negated holds_alternative check on a file destination. Nothing stops a wrong argument, and one `false` looks like any other.

I am replacing the bool with a scoped enum in the client header that has two values, archivo and carpeta. The class is scoped, so it does not convert from bool, and any old call site stops compiling until it names the kind. I am not reusing the wire strings "carpeta"/"archivo" that restaurar takes as its tipo. Those are the service's words for a body field and stay as they are, and the header comment should say so. The path helper becomes enRuta(Clase). The extension gets a small claseDe(Destino) that treats everything except a file as a folder, which covers the root and the trash. restaurar derives its word from the enum.

In this test file each row for renombrar, mover or aPapelera now uses Clase::archivo or Clase::carpeta. RenombrarArchivo must still hit PATCH /v1/archivos/a1, MoverCarpeta must still hit POST /v1/carpetas/c1/mover, and APapelera must still hit /v1/archivos/a1/papelera, so the rows pin down the mapping in both directions. The check that an id containing a space fails with formato and sends nothing stays. The test also needs the url.h include, probably because codificarConsulta's declaration moves out of the client header.